The scale settings dialog owns more than it should. It holds the scale store, the selected entry and the current scale, and it reads the store when it is created. So the rest of the program has to go through a dialog to find out which scale it measures with, to reload after model recognition, to follow a language change, or to add a scale taken from a picture. Store write failures are also not reported to the user in one consistent way. The scale list and the current scale should live outside the dialog. The dialog should only edit them and show them.

Today TSetRulerDlg builds its own ScaleStore from Deps::storeFile and Deps::markerFile. In its constructor it opens the store with builtInTexts(), fills the combo box, sets selected_ to 0 and calls LoadScale(). It also keeps current_ and selected_ and exposes them through current(), selectedEntry() and store(). On top of that it has languageChanged(), reloadStore(), selectScale() and addScale(), which callers such as the scale controller use. So the program's current scale is really the dialog's private state. Anything that needs it has to create the dialog first, and every path that writes the store starts from a widget.

The cause is that the model and the view are in one class. I want a separate ScaleLibrary that holds the store, the selected index and the loaded RulerScaleControl, along with the operations the dialog needs: open, reload, retranslate, select, addNew, add, renameSelected, removeSelected, and so on. It also gets a writeFailed callback, so every failed write is reported once with the file and the error_code. The dialog then takes a ScaleLibrary reference that must be open and must outlive it. Its Deps shrink to text and warn, because storeFile, markerFile, log and detectedMonitorWidthCm move to the library's Deps. I did consider keeping the store inside the dialog and just forwarding more accessors, but that leaves the controller depending on a widget's lifetime. A library owned by the controller and opened at construction is simpler.

With the state gone, the four outward-facing methods collapse into one: refresh(). It refills the list and shows the selected scale from whatever the library holds now. The controller calls library_->reload(), retranslate() or add() itself and then asks the dialog to refresh. The constructor ends with refresh() in place of the old FormCreate sequence. builtInTexts() leaves the dialog, and the controller now supplies those strings from the shell's texts through a library dependency. One thing to watch: refresh() must not write back to the library while it sets controls. fillList and showScale should run under the updating_ guard so that no change rules fire. I still need to check that they do.

The monitor-width block is another chunk of state that doesn't belong in the dialog's body. That covers the radio buttons, the spin box, the unit combo, the two labels, the display-magnification check, pendingManualCm_, ignoreMonitorSpin_ and the three handlers. I'm moving it into a MonitorWidthGroup widget, forward-declared in the header. The test accessors Unit_CB, mdh_CSE, amdh_Label, mmdh_Label, AutoDetect_RB, ManualAdjust_RB and DisplayMag_CB keep their names and types. They just become out-of-line calls into the group, so existing tests still find the widgets. The group's object name and child object names should stay the same too. The detected width now comes from library.detectedMonitorWidthCm() rather than a dialog dependency.

Other things have to change as well. The header includes scalelibrary.h in place of scalestore.h. The .cpp includes monitorwidthgroup.h. The controller builds and opens the library before the dialog and passes it in. Every former caller of current(), selectedEntry(), store(), reloadStore(), languageChanged(), selectScale() and addScale() has to switch to the library plus refresh(). I probably need to grep for those across the project.

Tests should pin down several behaviours. Constructing the dialog on an open library lists the library's names and selects library.selected(). After reload(), retranslate() or add() followed by refresh(), the combo matches the library and no extra store write happens. New, Rename, Delete and Save go through the library. A simulated write failure reaches writeFailed exactly once. The monitor accessors return non-null widgets with the same object names as before.